The setup check tests that the database accepts writes by storing a test row, and that row stays in the reserve table for good. The database interface gives no way to store rows that can be taken back. The check needs to store its row, see it through its own connection, then drop it, so the file is left as it was. Other connections must not see the row in the meantime. The row must also go away if the connection closes or the program ends first. The import keeps storing each row at once.

Today a BoxOfficeDb connection stores each row the moment update() runs on a dynaset. The interface has no notion of a unit of work that can be undone. So anything that writes to prove writing works, like the setup check's write test, leaves its row behind in reserve. The engine classes would need a pair of operations, beginTransaction and rollback, declared pure virtual on BoxOfficeDb so every engine must answer them.

For ODBC the natural route is autocommit. beginTransaction first checks that no transaction is already open, then asks the driver whether it supports transactions at all through SQL_TXN_CAPABLE, and throws DbError if it does not. It then turns autocommit off and marks the Environment as in a transaction. rollback calls SQLEndTran with SQL_ROLLBACK and turns autocommit back on, so rows are stored at once again afterwards. A commit is not needed, because no caller keeps transactional rows. Beginning twice, or rolling back with nothing open, throws DbError instead of being silently ignored, so a misuse shows up. For close(), I rely on ~Environment rolling back whatever is still open. That still needs a look to confirm it does, because the engine itself may commit on disconnect. The SQLite engine needs the same two operations. Its behaviour when the connection goes, and its lock on the file, must match.

Edge cases I want covered by the shared contract tests, which run against every engine through TEST_P. The first is visibility. Inside the transaction, the connection's own dynaset over kReserveKeyQuery sees both the old and the new key. A separate sqlite reader on the file still counts one row. The second is the double begin and the double rollback, each throwing. The third is that storing after a rollback goes straight to the file: "1 [before],2 [after]". The fourth is a transaction left open while the connection goes, both through close() and through the destructor. After both, the count must be zero, and a fresh connection must write at once. That last part catches a lock or an open transaction left on the file.

A further case is a row the table refuses, which I force with a BEFORE INSERT trigger that raises ABORT. storeKey must throw DbError. After that the transaction must still be rolled back cleanly, with nothing stored. This matters because some engines end the transaction on their own after an error, and rollback must not then fail.

I'll add two small helpers beside the tests. storeKey stores a key with a payed Currency through its own dynaset and closes it. keysSeen reads the keys in order and closes its result set. Result sets have to be closed before rollback, and that rule is written in the interface comment. The setup check's write test will then wrap its test row in a transaction.